The core library has no way for the host to draw the canvas. The host can edit layers, but it cannot get a picture of them for its window. It should be able to request any canvas rectangle into its own B, G, R buffer, showing the visible layers, the stroke in progress, a checkerboard under transparency, and the selection when shown. The view should honour zoom, view size, offset and tracing mode. Grid calls should be accepted without error.

Today the public header exposes the layer table, the paint layer, merging and paper texture, but nothing for the view. A host that wants to show the canvas has no entry point. The engine already seems to keep a view state, since the exports can write to globalEngine().view. That state holds scale, zoom, width, height, offset and tracingMode, and a renderer exists under layers/renderer.h. I plan to add thin extern "C" wrappers next to the existing layer exports and leave the compositing work in Render. I don't want to duplicate any of it in the export layer. The setters only store their values. Validation, such as a zero or negative scale or a zoom that doesn't match it, probably belongs in Render, and I still need to check how it handles those. The header comment should say that equal scale and zoom values render 1:1. SetOffset only records the offset for the host. Grid drawing isn't supported, so SetGrid and SetGridSpacing are no-ops, and the comment should say so honestly.

The render contract needs care. Output is B, G, R with rows bufferStride bytes apart, and at most viewWidth × viewHeight pixels are written. A test should check all of the following:
- a buffer larger than the view is left untouched past those limits
- transparent areas show the checkerboard
- the tracing image in slot 0 is averaged in only when the tracing flag is set
- the selection tint appears only when the selection is shown